In CatalogModel::statusDotIcon, the "online" and "live" status dots are built by two lambdas that are copied almost line for line and differ only in the theme colour. If the look of the dot changes (ring size, opacity, inner dot size), both copies have to be edited the same way, and it is easy for them to drift apart. Please remove the duplication so both coloured dots share one drawing routine. The icons should look exactly as they do now.

Right now statusDotIcon fills a function-local static array of three QIcons. Each entry is the result of an immediately invoked lambda. The first draws the "unknown" mark. The second and third each make a 16-pixel canvas and turn on antialiasing. They draw a 12×12 ellipse at (2,2) in the state colour at 0.22 alpha, then a solid 6×6 ellipse at (5,5). The only difference between the two is Theme::Colour::Online versus Theme::Colour::Live. The return picks marks[0] when not known, marks[1] when online, and marks[2] otherwise.

I'll put the shared painting into one local lambda, dot, that takes a Theme::Colour, and build entries one and two from it. I'm keeping it as a lambda inside the function and not making it a file-level helper, because nothing else is known to need it and it keeps the drawing next to where it is used. The array stays a function-local static. I define dot before the array so the initializer can call it. It captures nothing, so it is safe to use when the static is initialised the first time. The "unknown" mark is drawn differently, so it keeps its own lambda, and the selection logic stays the same.

The caching doesn't change: the icons are still painted once. The values go straight across: 0.22 alpha, the same rects, the same canvas(16). A useful test renders the icon for known/online and known/offline and checks that the pixel colours at the centre and in the ring match the theme colours. That guards against the array order getting swapped during the refactor.